Every program decides on its own whether the chosen printer can take a job. Document printing, the receipt printer and the point-of-sale printer each apply slightly different rules. The same setting can print in one place and be refused in another. One rule should decide this everywhere. Document printing should keep its three distinct failures: no printer chosen, no printer installed, and the named printer not found.

Today printDocument trims the name and treats an empty name or "NoPrinter" (any case) as no printer chosen. Further down, after the part that can already print and return Printed, it asks RawPrinter::installedPrinters(). An empty list gives NoPrinterInstalled. A name missing from the list gives PrinterNotFound. The receipt and point-of-sale code each write their own version of the same checks with isNoPrinter, isPath and installedPrinters. That duplication is how the programs drift apart.

I'll give RawPrinter a single availability() that classifies a name once, plus problemKey() for the operator's message. printDocument will compute the class at the top and branch on it, keeping its own outcomes and error texts. The spooler gets asked once, up front. A path is Usable without asking the spooler. The classification trims the name, as printDocument already did. The "NoPrinter" check now goes through isNoPrinter, so its case handling is whatever that function does, and that needs a look. ImpresionRecibos and DispositivosTPV move to the same rule. A test should pin down a few cases: an empty name and " NoPrinter " give NotChosen, a device path gives Usable, an unknown queue gives NotInstalled or NoneInstalled depending on the spooler, and an installed queue with a leading space gives Usable.